The history's teacher filter loses track of accounts when they change. When I rename the teacher the filter is set to, the history is redrawn before the filter catches up, so her answers do not appear under the new name straight away, and the renamed entry jumps to another place in the list. When I delete the teacher the filter is set to, it quietly switches to another teacher and shows that teacher's answers. A renamed teacher should stay in her place in the list and stay selected, with her answers shown at once. Deleting the selected teacher should turn the filter off.

Today `editAccount` calls `rebuildHistory()` before touching the filter. It then records whether `cb_filter_teacher` showed the old name and calls `updateTeacherFilter()`. That clears the combo and refills it, keeping the current text only if it is still among the items. Only after that does it move the selection to the new name. So the history is built while the filter still names someone who no longer exists. The new name also gets whatever position the rebuilt item list gives it, which is probably not the old name's slot. `deleteAccount` has the same ordering problem. Worse, when the chosen teacher is gone, `updateTeacherFilter` falls back to index 0, so an enabled filter silently shows another teacher.

My plan is to rename the entry in the combo in place, before `updateTeacherFilter()` runs. Then the current text is still found in the items, the index and position survive, and `rebuildHistory()` runs last and sees the right filter. Renaming in place needs some care. I do nothing when the name is unchanged, when the old name is not listed, or when the new name is already listed. If another account in `m_store.accounts()` still has the old name, the old entry must stay, so I append the new name instead. Both edit and delete then call `updateTeacherFilter()` before `rebuildHistory()`. Inside `updateTeacherFilter`, when the previous text is not empty and is no longer among the items, I uncheck `cb_filter_teacher_2`. The empty-text check means an initially empty combo does not switch the filter off.

The test should pin these down. Renaming the selected teacher keeps his place and his selection. Renaming the filtered teacher keeps the answer count and shows the new name on the answers. Deleting the chosen teacher unchecks the filter, and reloading then shows the same count.